Each register screen implements its own "pick a record" mode, and they have drifted apart. Some close on Enter, some only on OK, and each hides the Novo/Salvar/Cancelar/Excluir buttons its own way. Every screen also repeats the same picker test. The picker should behave the same on every screen and be tested once, not re-proven per screen, so the city screen's copy of that test should go.

The city screen's test class has a `seletor` case. It puts `TFrmCadCidade` into picker mode through `modoSelecao()` and checks several things: the four edit buttons are hidden and disabled, `btnSair` reads "&OK", and Space in the grid (a double click) leaves `EstadoCadastro` at 3. It also checks that Return closes the window, that `codigoSelecionado()` and `nomeSelecionado()` return 2 / "CURITIBA", and that no dialog was shown. The embalagem, conversão and produto tests carry near-copies of this. The forms themselves each keep their own selection flag, button-hiding loop and "&OK" relabel. `TFrmConversao::setModoSelecao` and `TFrmUmidade::setSelecao` are two examples.

I'm moving that behaviour into the shared base form. Each screen then only declares its list grid and key column, plus a hook for anything extra it hides. Once the behaviour is shared, this per-screen test only repeats what the base form's own test should pin down. It also calls `modoSelecao()`, which is probably being replaced. So I drop it here instead of rewriting it. The shared test still needs to cover the same points: a double click or Space is ignored, Return and "&OK" close without the confirmation question, and the chosen row's code and name can be read back afterwards. The remaining city cases, like `sair_data`, stay as they are.